The report tests have grown heavy. The record-building helper, the minute constant, the backup-folder listing, the file-dialog answers and the wrapper that starts vty_report.exe are each written again in the test files that need them. Some tests also spell out long expected listings by hand, or repeat checks that other tests already make. Adding a test means copying helpers, and changing a helper means finding every copy. I want these helpers written once, shared by the report tests, and the tests made shorter and clearer, while the report's behaviour stays pinned just as firmly.

The report tests keep their own copies of the same small helpers. This file defines MINUTE, builds a record in RecordOf with OpenStoreFile, a transaction and InsertRecord, and lists the backup folder through a Names member on the ReportBackup fixture. It answers file dialogs with inline lambdas that call SetDlgItemTextA on 0x47C, and wraps vty_report.exe in a Report struct. The merge tests define MINUTE, MakeRecord, FolderNames, Choose and Press for themselves. I will move these into one support header that both files include, which also lets them drop their includes of RecordQueries, DialogAnswerer, StatsFixture and std::set.

Here RecordOf needs to know whether the record was written, so it can return null when it was not. The merge file's MakeRecord asserts inside a void function, and that gives the caller nothing to branch on. The shared MakeRecord should therefore probably report success, and RecordOf reduces to that call followed by OpenRecordReadOnly. The shared FolderNames should take a folder path, because the backup tests pass the backups string. The merge file's version took a TempFolder, so its callers still need a look. Choose(path) and Press(button) replace the lambdas in the CSV export test, and the dialog order stays the same: the file dialog, the replace question, then the error.

For vty_report.exe, the Report struct only added quoting of the path and a wait for the window. I will use ProgramRun directly, quote the argument at the call site, and call Wait. The one test that needs the window will poll FindWindowA on REPORT_WINDOW_CLASS with PumpUntil, keeping the same 20000 limit. A shared wrapper for two uses is not worth keeping.

The heaviest test is CountsLikeTheStatisticsWindow. It builds 400 random rows, runs ComputeStatsRows through the store and compares totals. It then opens a window to read the first row of the list. That pulls the store's statistics code into the report tests. The rule it guards is that decided matches count and undecided ones are kept apart, while a row with an impossible win count counts nowhere. The Sessions test can pin that rule instead. I will add one row with p1win 3 at DAY2 + 8 * MINUTE + 1, so leftOut goes from 1 to 2, and reword the test's comment to say so. I need to check that this row does not change how the sessions split. For the recent sessions, I will keep a count of three, since that follows from the 29:59, 30:00 and 31:00 gaps. The full printed start, length and tally of each session goes. The TallyText helper was used only by these checks and the weekly series test, so the weekly series test will format its points inline.

In RatesRangesAndUncertainty I keep three cases: no decided matches, the uncertain 19-win edge and an ordinary 20-match rate. The other three add no new branch of FormatRate. In OneGoodCopyADay I drop the exact newestGood path. The copy is still opened and must hold 300 rows, and the final folder listing still names each day's file. In Rotation I will build the kept names in the same loop that writes the copies. Kept are day 1 of each month, the cut-short days 8 and 9, and every May copy up to today's 05-10, which Backup writes, since the loop only writes May days before 10. April 25 onward is kept too. The names are zero-padded, so the loop's order matches the sorted listing. The expected text becomes the fixed strays, then the kept names, then the 05-11 and other-record files.

After the change I want the whole suite to build against the shared header and pass with the same expectations. Sessions should report a leftOut of 2 and three sessions. The backup listings should match what FolderNames returns for the backups folder. The program tests should still see the window title, the exit codes 0 and 1, and an unchanged record with no journal, WAL or SHM files left beside it.